The RI demosaic method takes a few MiB of working memory for each band. It splits work into one band per thread, so on machines with many cores its peak memory grows with the core count. Memory use should stay bounded near 32 MiB however many threads are available.

Right now Demosaic picks its band count as the smallest of the thread count, the pixels divided by the entry's pixelsPerBand, and half the output height, with a floor of one. For RI, each band holds its window's planes. Those are about 4 MiB, not the 3.6 the comment says. For packed or corrected mosaics each band also holds its strip of source rows, under 4 MiB at 4096 columns. Nothing stops many threads from multiplying that per-band cost.

I'll add a maxBands field to MethodEntry, where 0 means one band per thread, and include it in the min in Demosaic. This is better than lowering pixelsPerBand, which would tie the limit to image size instead of memory. It also keeps light methods fully parallel. In this header I'll add kRiMaxBands = 4 (four bands stay within 32 MiB), fix the plane estimate, and include cstdint. Each method's table entry probably needs a maxBands value, with RI using kRiMaxBands and the others 0. A test should check that RI with many threads uses at most four bands and still matches the single-threaded output.